The roll conventions for moving a date onto a business day cover following, preceding and modified following. Modified preceding is missing. Under it, a date rolls back to the previous business day unless that would leave the month, and then it rolls forward instead. Users who schedule to month-start conventions have to write this rule themselves. Please add it to Roll, with the same errors and range as the existing conventions, and document it with an example.

Right now Roll has three values: following, preceding and modifiedFollowing. RollToBusinessDay documents them with examples, including 2024-08-31, a Saturday, rolling back to 2024-08-30 under modifiedFollowing. The missing case is the mirror of that one. I'll add modifiedPreceding after modifiedFollowing, so the existing enumerator values don't change, and document it with a mirror example: 2024-06-01 is a Saturday, and preceding would land in May, so the answer is 2024-06-03. Its errors should match the other conventions: invalidDate, and outOfRange when the date or the answer falls outside 1600..2399. If the backward walk fails, or it leaves the month, the roll goes forward. The implementation of RollToBusinessDay still needs the new switch case, and that lives in another file.

The fuzz harness picks a roll from (mode >> 4) % 3, so that must become % 4, or the new value will never be exercised. Its reference check should walk back first and fall back to walking forward. That fallback also applies when the backward walk runs out of range, which is an edge case near 1600. The header comment should also point readers to BusinessCalendar for bulk queries, since these functions walk every day a request spans.